The app's widget tests repeat the same boilerplate in every file. Each one spells out the full set of window services by hand whenever it builds a second MainWindow, and each carries its own helpers and a long list of Qt includes it no longer needs. Adding a service means editing every test. The tests should share this setup through the common test fixture so they stay short and consistent.

In this desktop frame test, TreeWidthFitsTheCaptionsUntilTheUserChoosesOne builds two extra windows, `next` and `damaged`. Each is built by listing f.messages, f.settings, f.resolver, f.launcher, f.dialogs and f.loggingEnvironment inline, and the timeline and main window tests do the same. I'm moving that list into the fixture as AllServices(), so every test gets the same Services bundle. If a seventh service is added later, only the fixture needs to change. Key presses, enabled checks, the selected node and menu-entry lookup are moving to the fixture as well, which is why the other files drop their private helpers.

This file no longer uses QAction, QApplication, QMenu, QMenuBar or QTest directly, so I'll remove those includes. QSettings and QSplitter stay. AppTestSupport.h probably pulls in what the fixture needs, but I still need to confirm the build compiles without them. The test's behaviour must not change. The next window should still open at 900 by 600 with tree width 300. Damaged settings like "wide" and 12 should still fall back to LogView::kTreeWidth and leave the width unchosen. Running the existing assertions unchanged is the check.